When a selected object is smaller than a device pixel, its selection highlight still strokes a hairline outline that its knobs fully cover, and each of its knobs is stamped even though they all land on the same pixel. With many tiny selected objects, this wastes drawing and recording. Such an object should draw only the knobs that actually show.

Right now drawSelectedState always strokes a copied outline of the rendering path with a zero-width pen. Then, if the object is unlocked, it draws the bounds knobs. For an object whose knob box spans less than a device pixel both ways, an opaque knob of at least six pixels covers that outline completely, so the stroke adds nothing. I'll let the knob code decide this through boundsKnobsHideOutlineOfObject. It checks for full alpha, the knob size, a world transform that is only scale or translation, and an unrotated knob box inside one pixel. When the object is locked, no knobs are drawn, so the outline must always be stroked then. That is why the check is skipped when m_locked is set.

The stamping code also has to change. Knobs that are sub-pixel apart should round to the same device pixel and be stamped once only. A test should record a tiny selected line and expect the result to come within 64 bytes of a single knob stamp in picture size and to match it in the rendered image. It should also confirm that a line at least a pixel long still gets its outline and knobs.